The arrival queue builds each audio block's MIDI by calling MidiBuffer::addEvent once per message, both when it moves queued arrivals into the block and when it plays owed releases (pedals, note-offs, panics). addEvent searches the whole buffer for each event's place, so a busy block costs the square of its event count on the audio thread. The timeline already avoids this with its own private append routine. I want both to share one in-order append, with the same buffer contents as addEvent, and I want the queue's hand-written message-length table replaced by JUCE's own.

Today moveToBlock works out a sample position for each arrival from its age, clamps it with jmax against lastSample, and calls block.addEvent. The positions never go backwards, so the search addEvent does to find each event's slot is wasted: it always lands at the end. playReleases has the same waste. Its add lambda writes a three-byte message at one fixed position, and the pedals, note-offs and panics are meant to come out in the order they are added. MidiTimeline solved the same problem with a file-local appendInOrder that writes position, size and bytes straight into block.data. Rather than copy that into a second file, I am moving it into a shared MidiBlockAppend::append that takes raw bytes, a size and a position. Raw bytes suit the queue, which holds bytes and a size rather than MidiMessage objects, and the timeline can pass getRawData and getRawDataSize.

An in-order append is only right if nothing already in the block sits at a later position. I still need to check whether the block can come in holding events, for example if the releases are played into a block the timeline has already filled. If that can happen, the helper should fall back to addEvent's placement when the new position is earlier than the last event. The test that already checks the timeline's layout against addEvent should move to the shared helper. It should also cover equal positions, which must keep their insertion order, and an out-of-order append.

While I am in here, expectedLength copies a table JUCE already has. isWellFormed rejects sizes below 1, a first byte under 0x80, and 0xf0 and 0xf7 before it compares lengths. So only channel and non-sysex system statuses reach juce::MidiMessage::getMessageLengthFromFirstByte. I should confirm it gives the same 1, 2 or 3 for every one of those, including the undefined system bytes. The <cstring> include in the timeline goes away with its private helper.